Releasing the last reference to a standalone dictionary or list, or to a process message, does not reach the handles that were taken into its tree. Those child handles go on pointing at nodes whose owner is gone. Child references should last no longer than their owner. Once the owner is released, they should stop pointing at the tree and return fallback values, the same way a removed entry's handles already behave. A value that was moved into another container belongs to that container from then on. Releasing the value's original handle must leave its references working, and they should be cut off only when the new owner is released.

Right now ValueHandle's destructor only unregisters itself from the controller, so every handle into the tree stays registered and attached. ProcessMessageImpl has no destructor, so its argument list's handles also outlive the message. The fix goes in the destructors. When the handle being destroyed is the root of a standalone tree (node_ equals lock->root() and it is not owned_), it calls DetachAll instead of Unregister. ProcessMessageImpl gets a destructor that locks arguments_ and detaches all. Both skip this when the controller is callback_scoped, because a callback scope already detaches its handles when it ends. I tie this to the owner's lifetime, not to reference counting on the children, because the existing contract already says a removed entry's handles fall back. The header comment needs a sentence stating the new lifetime rule.

The moved case is the subtle one. After SetList moves a standalone list into another container, its original handle is presumably marked owned_ or no longer has the root. Releasing it should then leave the inner handles valid, which probably needs a check on how the move marks it. The test covers three cases. Releasing a dictionary owner makes its child list fall back. Releasing a message makes its args fall back. A moved list's inner handle survives release of the moved handle and falls back only when the holder is released.